The folder entry we add to file managers is labelled only in Chinese ("用Velmor图片尺寸工具扫描..."), so anyone on a non-Chinese desktop sees a caption they may not read. The entries should show an English caption by default and the Chinese one on zh_CN desktops. Where an entry can carry only one caption, it should follow the language the program is set to speak.

Today one Chinese caption serves as both the visible label and the Nautilus script's file name. Desktop entries and Thunar's uca.xml can carry localized names, so I split it into an English caption and a Chinese one. English goes in the unlocalized field, and Chinese goes under a zh_CN suffix. For Thunar that means a <name> with xml:lang, since Thunar shows the one matching the locale, else the one without. The Nautilus script is different: its file name is the caption, so it can hold only one language. I add an EntryCaption(UiLanguage) helper for that case. The shellbind entry point resolves the language the same way the window does, from the saved setting through ChooseUiLanguage, and passes it into AddEntries. The English caption still needs a look in the settings dialog, which should name it.

The edge case is switching languages. A script added earlier under the other caption would show as a second menu item. So after a successful add I remove the other language's script, and removal tries both names. In tests I want a Config.dat choice of Chinese, English, or follow-the-locale to pick the script's name, with the locale set through LANG. The other language's script should be gone after re-adding. The Thunar, Dolphin and Nemo files should carry both captions, with Chinese tagged zh_CN.